Operations accept a feed rate or plunge rate of 0 and go on to make toolpaths. A controller either refuses those or leaves the cutter standing in the work. Passes that would actually run should refuse a zero feed. The user should also be told which field is at fault, not just get the generic "Check Parameters" box.

Today UsableParameters returns a bare bool. It rejects negative numbers, a pocket tool without a positive radius, and steps below MinimumStep. A zero RoughFeed, RoughPlunge or FinishFeed passes, because Negative(0) is false. RunOperation then only reports NoToolpathsMessage, so the command line cannot say what went wrong.

I'll turn the check into one that returns a reason string named after the configuration field, such as "RoughFeed must be greater than 0", with an empty string meaning usable. UsableParameters stays as a wrapper so its callers need no change. The result struct gets a Problem field, and the command-line runner prints it to stderr.

There are edge cases. Every dialog needs a positive plunge feed. Drill needs no rough feed. FinishFeed only matters when the finish pass runs: for Pocket that means a positive finish radius, and for other dialogs a compensation below 3, since a cut-out has no finish pass.

The default fields probably carry zero feeds, so the test helpers must set feeds that can run. Tests should pin down each named problem and the cases where FinishFeed of 0 is allowed.